Several source files in the local-signature code each keep their own private copies of the same small text helpers. These helpers turn Notes LMBCS strings into ICU Unicode strings, into native strings for log and console messages, and back to LMBCS. The copies are identical in body but go by different names, such as `Unicode` in one file and `UserText` in another. I want every caller to use one shared set of conversions, with output unchanged. Then a fix or change to LMBCS handling happens in one place and the files stop drifting apart.

Right now the anonymous namespaces of several files define their own conversion helpers. Each helper builds a `DSUnicodeString`, loads it with `setLMBCSString(lmbcs.c_str())`, and returns either the object as an `icu::UnicodeString` or `getNativeString()`. The reverse helper copies a `UnicodeString` into a `DSUnicodeString` and returns `getLMBCSString()`. The file that processes configuration documents and groups has `Unicode`, `Native` and `Lmbcs`. The signature-writing file has `Lmbcs`, `UserText` and a `Utf8` wrapper around `toUTF8String`. The stage-2 profile file has `UserText` and `Native`. The mail-file walk has `Native`, and the command parser has `Lmbcs`. They are the same three conversions under inconsistent names.

The duplication is the problem rather than any wrong output. If LMBCS handling ever needs to change, for example around the native code page or how the string is terminated, someone has to find every copy. The mixed names also hide that `UserText` and `Unicode` do exactly the same thing. I want one name per direction, following a pattern: `FromLmbcs` for LMBCS to Unicode, `ToLmbcs` for the reverse, and `LmbcsToNative` for log text. Callers will include `base/note_text.h` and `localsig/texts.h`. I still need to confirm which header provides which function, and that the shared versions have exactly the same bodies as the local ones.

I could instead keep the local helpers and have them forward to a shared function. That would keep the many call sites untouched, but it keeps the different names and a layer that says nothing. Another option is to call `DSUnicodeString` directly at each site. That spreads three-line sequences through code like `ProcessingLine`, `CheckAllMembers_SingleUser` and the `LocalNotice` calls, which is worse to read. Replacing the call sites with the shared names is mechanical and leaves each line's meaning plain.

Behaviour has to stay byte-for-byte the same, so there are a few edge cases to check. The old helpers pass `c_str()`, so anything after an embedded NUL in the `std::string` is dropped. The shared `FromLmbcs` and `LmbcsToNative` must do the same and must not use the string's full length. Empty strings must still produce empty Unicode or native text. `CanonicalUpper` and the group-walk key in `CheckAllMembers` upper-case the Unicode form, and `CanonicalUpper` converts back, so the round trip must survive non-ASCII names. `CheckAllMembersWildcars` passes a fixed `char` buffer to the conversion, so the shared function must accept that through its `std::string` parameter the way the old one did. In the signature file, `Utf8` goes away, so I need to confirm its callers are gone or moved to the shared header.

Other files need the same treatment: the signature writer, the stage-2 profile code, the mail-file group walk and the console command parser. Each drops its private copies and gains the two includes. The `base/ds_unicode_string.h` include stays where other code still uses `DSUnicodeString`, such as `Upper` in the mail-file walk. After the change, nothing in the local-signature code should still define a private LMBCS helper.

A test should pin down the shared conversions directly. It should check an ASCII name, a name with accented or other non-ASCII characters, an empty string, and a string with an embedded NUL. It should confirm that `ToLmbcs(FromLmbcs(x))` gives back `x`, and that `LmbcsToNative` gives the same bytes the old `Native` gave. A check that the notice and report messages for a non-ASCII user name come out unchanged would cover the call sites.